The hit search reads the scene it traverses from a process-wide list, so a search cannot be pointed at any other scene. That keeps renders tied to one global scene and makes it hard to hold two scenes at once or to test the search in isolation. Every search should instead take the scene it is asked to search from its caller.

Right now both overloads of intersect, the plain one and the one that fills SearchStats, hand off to searchScene. searchScene takes its root from the global myObjectList. If that root is null it returns 0. If the root is a single primitive rather than a TYPE_BOUND node, no box and no queue are used. Otherwise the kernel runs from the root node. The globals go away as the scene moves into a per-render input, which also needs lights and haze to come from that input and the fuzzy-reflection flag to go into the element store. So the search should get its root as an argument. A pointer is enough; the search does not need the whole input, and this keeps the accel layer apart from the render types.

I'll add root as the first parameter to both intersect declarations and to searchScene. The lambda parameter is currently called root, which would now shadow it, so I'll rename it to node. findHit will get the root from context.input->root(). The header comment should say root is a built scene's list. The null root and the single-primitive root still behave as before. A test should run the search on a scene built locally, including one with an empty root and one holding a single primitive, and check that the counted and uncounted searches agree on the hit.